When Qt loads the add-on's plugin on a thread other than Nickel's main one, which happens when an image is read on a worker thread, the add-on still starts. Its objects and timers then land on the wrong thread. The add-on should refuse to start in that case, log why, and restore the failsafe, as it already does when there is no Qt application. This should be covered by a test.

Today the library constructor, pluginStartup, bails out when there is no application object. In every other case it schedules startAddOn through runLater on the app and also schedules the failsafe restore for failsafeMs from the constructor. Once an application exists, nothing checks which thread the dlopen ran on. I'll compare QThread::currentThread() with app->thread(). On a mismatch I log "loaded outside Nickel's main thread; not starting", call restoreFailsafe and return, the same way the no-app path does. I'm also moving the delayed restore into startAddOn, so the twenty seconds count from when the add-on actually begins running and not from when the library was mapped. The app still owns it, so it survives the add-on's objects. While I'm here, rearmFailsafe should log when the rename fails, because that failure is currently silent.

For the test, the bare host needs a --thread mode. That mode creates a QCoreApplication and then dlopens the module from a std::thread that it joins. withoutApplicationObject becomes data-driven over both cases and compares the single startup message. The startupMessages filter has to accept "loaded outside" next to "loaded under". The test also checks that the file ends up under its own name, which means the failsafe was restored.